Reading an object's semantic values is slow when many objects are read field by field. Every access resolves the same table and field names against the layer schema again. Repeated lookups for names already resolved should be cheap. Results must stay correct after the schema changes.

Today `Resolve` does the full lookup on every call. It fetches the layer schema from `FDb.LayerSchema`, finds the table by name (throwing if it is absent), and then locates the field. Callers read values field after field and object after object, so the same few layer/table/field triples come up again and again. I plan to move the existing body into a new `Find` and make `Resolve` a thin front that remembers earlier answers.

A `std::map` keyed by layer, table and field would work, but it allocates and grows without bound. I prefer a fixed array of 64 entries, with the slot picked from a multiplicative hash of `TSemTableSchema::NameKey(aField)`. That helper still needs a check that it exists and suits this use. A collision just overwrites the slot. A hit must match layer, table, field and the schema generation. For that, the database gets a counter that `SchemaChanged` bumps when it clears `FLayerSchemas`, which stops stale references from surviving. The counter starts at 1, so 0 marks an empty entry. I return cached entries only for `aRecord == 0`, since other records probably depend on the object's own rows, yet the result of every lookup is stored, whatever the record. A missing table still throws before anything is stored. Tests should pin down repeated hits, separation between layers, records other than 0, and lookup again after `SchemaChanged`.